The host-link demon pulls in Qt Gui only to read the application's display name, so console tools cannot use it without linking Gui. Its single-instance check also infers "another copy is already running" from whatever errno happens to hold after the lock attempt. A failure to find the lock directory can therefore be mistaken for a running first instance. When the lock is unusable, the warning reports an unrelated last error. The demon should build against Qt Core alone and keep the same title behaviour. It should also tell "held by another" apart from "unusable" reliably and report the real reason.

Today `ApplicationTitle` calls `QGuiApplication::applicationDisplayName()`, and that call is the only reason this file includes `<QGuiApplication>`. I can keep the behaviour without the dependency. When a `QGuiApplication` exists, `applicationDisplayName` is a property on the application instance, so I read it with `QCoreApplication::instance()->property(...)`. If there is no instance, or the instance is a plain `QCoreApplication` without that property, the `QVariant` comes back invalid. In that case I fall back to `QCoreApplication::applicationName()`, the same fallback `QGuiApplication` uses itself. The null-instance check matters because the title may be asked for before or after the application object exists.

The single-instance logic is the real defect. `CheckSingleInstance` calls `NamedMutex::TryAcquire`, gets back a `unique_ptr`, and on null looks at `errno`. It treats `EWOULDBLOCK` as "held by another" and anything else as "unusable", then prints `GetLastErrorString()`. That only works if every failure path leaves a meaningful `errno`. When the link directory cannot be determined, `TryAcquire` simply returns null without setting `errno` itself. The demon may then act on a stale value and wrongly go searching for a first instance.

Rather than patch errno handling further, I am making `TryAcquire` return an acquisition result. It carries an explicit `Outcome` (Acquired, HeldByAnother, Unusable), the `Mutex`, and an `Error` text built at the point of failure. The demon then branches on `Outcome`: it logs `acquisition.Error` when the lock is unusable and takes `acquisition.Mutex` on success. This is sturdier than a thread-local errno contract that every future code path would have to honour.

`LinkWindow::Create` is changing in the same way to return a creation result with `.Window` and an `Error` string. In `CreateLinkWindow` I only need the window for now, since the existing failure path throws with the last error. Every other caller needs the same adjustment: the test fixtures, the helper processes (one of which uses `TryAcquire(...).Mutex`), and the stand-alone server.

I am also replacing the ad-hoc `DepthGuard` struct in `Send` with the shared `SendScope` from the link-sender header. It wraps `FSendDepth`, probably raising it on entry and lowering it on exit as the local struct did. I still need to confirm that before relying on `FSendDepth == 0` after the scope ends.

Tests should pin several things. The three `TryAcquire` outcomes, including a held lock reported as HeldByAnother rather than as an error. Nested sends should count depth correctly, and a failed send should leave the count at zero. Finally, `ApplicationTitle` should fall back to the application name under a core-only application.